A log stamp can disagree with what format_local gives for the same instant. Within one second, a thread reuses an earlier conversion to local time as long as the C library's tzname, timezone and daylight look unchanged. But the runtime's zone holds state those values do not show. Denver and Phoenix look identical there, and on Windows the same TZ text can convert differently after a system zone has been read. Every stamp should match the runtime's conversion at that moment.

Today format_local_stamp keeps a thread_local LocalSecond holding the last second, its formatted text and a ZoneMark built from tzname, timezone and daylight. It reconverts only when no conversion is kept, or when the second or that mark changes. That mark cannot see everything that decides the conversion. America/Denver and America/Phoenix leave all three values alike, yet only Denver observes daylight time in July. Windows' runtime keeps the daylight-saving bias of the last system zone it read, so "ABC-10:30DEF" can convert one way before "" is taken up and another way after, with the same names and offsets. I could add more fields to the mark, but the hidden state belongs to the runtime and I cannot read it reliably. So I drop the cache and convert every stamp. The fast hand-written digit path stays, and years outside 0 to 9999 still go through format_tm. The header comment has to stop promising a shared conversion.

The tests should pin down agreement with the runtime, not a particular hour, because the Windows behaviour differs from POSIX. In this file I take two stamps one millisecond apart within the same second. Between them the zone is switched to the system zone and back to the same TZ text, and each stamp is compared with format_local at that moment. This runs in its own process through EXPECT_EXIT with the threadsafe style, so no earlier system zone has been read. Elsewhere, a Denver, Phoenix, Denver sequence covers the mark's blind spot.